The simulator's ports can only listen for hosts. There is no way to have them connect in to a host the way a Reverse Pipelink device does. I want that mode, with greeting faults, and the control interface should be able to drive it per port, like it already does for tls and redundant. Without it, host-side reverse handling cannot be tested.

This file's control interface sends each port verb to a handler through PortCommand. It also checks the verb against the kPortVerbs table in ControlExecute, and answers "error unknown command" for anything not listed. Elsewhere the reverse support is being built: a ReverseConfig, per-port reverse_fault and reverse_stale state, reverse timers, and the adopt functions for data and cmd connections. The control side still needs a way in, so a test can change a port's greeting fault or make it reconnect at run time. The reverse_stale comment calls that command `reverse P again`.

I'll add "reverse" in both places. Dispatch goes to a ReverseCommand handler in reverse.cpp, following RedCommand: it takes sim, port and args and returns the reply. I'm leaving argument parsing and any "not in reverse mode" reply to that handler and not checking them here, as the other verbs do. If I forget the table entry, the verb gets rejected before dispatch, so a test should send a `reverse` command and check that the reply is not the unknown-command error. It would also be worth adding the verb to the help text, which probably needs a look.